When a screen's scale changes while the program is running, its windows go wrong. On X11 a new Xft/DPI leaves each window at its old size in device pixels, so it shrinks or grows in logical terms. The pointer is read at the new scale, and only what happens to be repainted is drawn at it. On Windows and Wayland the window is resized, but pictures, icons and the backdrop stay made for the old ratio, so they look blurry or oversized. The same happens when a window is dragged to a screen of another scale. Windows should keep their designed size, stay on screen, and redraw every picture sharply at the new ratio.

Today a Form is sized once in its constructor to the designed client size plus the menu bar, placed with placeOnScreen, and never revisited. Pictures are resolved against the application-wide ratio. Picture::pixmap(path) checks qApp->devicePixelRatio() to decide whether to read the doubled-resolution file. A Picture holds one decoded QPixmap fixed at load time. The Surface decodes its background once, at its first paint. So nothing in the program notices a later change of ratio. On a window that has moved to a different screen, the application ratio may also simply be the wrong one.

I need to hear about the change first. Qt 6.4 on X11 updates the scale factor, the logical DPI and the geometry of a QScreen, but it sends the window no event about it. I will therefore watch every screen's logicalDotsPerInchChanged and geometryChanged, plus screenAdded for later screens. A single static watcher object guards this, so creating many Forms connects only once. The screens' connections are queued, so that Qt has finished updating screen geometry before I look. A window moving between screens is reported to its widgets as QEvent::ScreenChangeInternal. I catch that in Form::event and also queue the check.

Every one of these signals funnels into one idempotent check on each top-level Form: has devicePixelRatioF() changed since the window was last fitted? I store that value in a new member, m_scale. Comparing against it lets repeated or unrelated signals, such as a plain geometry change, cost nothing. Retired windows are skipped. When the ratio has changed, I compare the native window's geometry with the widget's size. If they differ, which is the X11 case, I set the designed size again at the window's current top-left and keep it on its screen with a new helper, keptOnScreen. That helper uses the frame margins if known and the screen Qt reports. Where the platform already resized the window, I leave the position alone, since the user may be mid-drag. The repaint manager resizes the backing store only when the logical size changes, so I resize it myself. Then I update the form and all its children.

Redrawing is only useful if painting picks the variant for the widget's own ratio. So Picture keeps its path and natural size instead of a fixed pixmap, and its pixmap takes a scale. The static Picture::pixmap overloads take the scale explicitly, and the cache key must tell the sharp variant apart from the plain one. ImageControl paints with devicePixelRatioF(). The Surface records the scale it decoded at, decodes again when that differs, and drops its cached patch. The Keyboard's floating drag icon is a set pixmap that never repaints itself, so it needs its own rescaled() hook, called from followScale. The form's window icon and the drag cursor use the application ratio at the time they are built.

One edge case is a window that is hidden while the scale changes. Its ratio may not line up until it is shown, so showInFront calls followScale before show(). Another is a window's ratio that changes back and forth before it is checked: the comparison with m_scale makes that a no-op.

Tests should pin down the following. After a simulated ratio change, the form's logical size equals the designed size. Its frame lies within the available geometry. Image controls and the surface paint the variant that matches the new ratio. A picked-up drag icon is swapped for the new variant. The existing drag test now has to ask for the pixmap at scale 1.0 explicitly.